When the pointer moves over a memo in the stress editor, that memo's group should lose its emphasis: the group's bold buttons should turn regular again. Today hovering a memo does not do this, so the emphasis wrongly stays on a button while the user works in the memo.

In TFrmStress::eventFilter, on Enter or MouseMove I take the watched object's name and hand it to Emphasis. Memos receive the pointer in their viewport, not in the editor itself. So the current code falls back to the parent's name, but only when the watched object's own name is empty. The viewport probably carries a name of its own, set by the scroll area. If so, that fallback never fires, the memo's name never reaches Emphasis::IsArea, and the buttons stay bold. The fallback is also too broad, because any unnamed child would borrow its parent's name.

I would rather decide by structure than by name. I can cast the parent to QAbstractScrollArea and check that its viewport() is the watched object. If so, I use the area's name. This covers the viewports of the QPlainTextEdit memos and of any other scroll area, so scroll bars and other children keep their own names. The change needs the QAbstractScrollArea include. The test should make a button of group 2 bold, send a MouseMove to the viewport of the group 2 memo dbm_ComportamientoPA, and expect that button to turn regular. It should also expect the emphasised button of the other group to stay bold.